The reference model the tests play against has grown wordy. Repeated log pushes, a separately tracked "may explode" flag, duplicated early returns in the search and spelled-out pair types bury the rules it is meant to state plainly. I want it compact enough to check against the rules at a glance, with no change in behaviour: same event log, same evaluation, same chosen moves and node counts. Tests should also be able to compare two boards with ==. The file should include the headers it actually uses and drop the one it does not.

The model does four things: Add places a mass recursively and logs 'I' and 'E' events, Evaluate weights cells by capacity, Moves lists the legal cells, and Searcher runs alpha-beta on heap copies with Alpha and Beta shared by reference. The tests compare the real engine against this model step by step, so its exact outputs matter: the order of the event log, Nodes, Gauge2Expansions and the Answer. Any tidying has to keep all of these the same.

In Add, the old code computes MayExplode as !Finished && Nest[I] < 6, explodes when that holds and the mass equals capacity, and otherwise sets Finished when MayExplode is false. I can reverse this into "if Finished or Nest[I] >= 6, set Finished; else if at capacity, explode". Setting Finished again when it is already true changes nothing, so the two forms agree. A small lambda replaces the three guarded pushes and keeps the order I, E, I. The neighbour loop over the Dr/Dc arrays becomes a loop over four coordinate pairs in the same order (left, right, up, down). That order is part of the logged sequence, so it must not change. A Move alias for the pair type shortens the Moves and Searcher signatures.

In Search, the Level == Depth branch and the empty-candidates branch have identical bodies, so I merge them. Moves then runs before the depth check. It is const and only costs a little time at leaves, so the result does not change. The pruning block can be flattened to "Player 1 and Alpha < Best" else "Player 0 and Beta > Best". When Player is 1 and Alpha >= Best, the else-if fails on Player == 0, matching the old fall-through. Gauge2Expansions += Level == 1 is the same as the conditional increment. The Improves test inverts to a continue on >= or <=, with strictness kept exactly.

ComputerMove sets Depth = 1 both before and after Search. Depth starts at 1 and is reset after each call, so the leading reset is redundant for normal use. I drop it. The one difference is a caller that assigns Depth by hand before calling ComputerMove. I should check that no test does this, because such a caller would then see its value kept.

On includes, std::count in Empty and the existing std::fill in Search both need <algorithm>, which the file currently gets only indirectly. Nothing uses <string>, so it goes. I also default operator== on Board so tests can compare whole model states (mass, owner, nest, Finished, dimensions) instead of field by field. Comparing the model against the engine's board type will need its own helper elsewhere. The Qt resource test changes in the same sweep but is independent: a loop with QVERIFY2 that names the missing resource.

Tests should pin the equivalence down. Replay existing game sequences and check the event logs are unchanged. Cover a cascade that hits the Nest limit of 6, so Finished gets set and later Adds only log 'I'. Check that Nodes, Gauge2Expansions and chosen moves match on a board with fewer than 20 empty cells, where Depth rises to 3, and that Depth is back to 1 afterwards. Add an equality check that a copied board compares equal and differs after one Add.